A leading "~" in configured paths is handled differently depending on where it is read. The vector store's backup folder expands only "~" and "~/" from HOME, and otherwise creates a literal "~..." folder where the engine runs. Diagnostics quietly leave unknown "~name" paths as they are, and the session lease book has its own rules. One consistent expansion is wanted: HOME, else the password database, "~name" looked up by user name, and a clear error naming the "~" part when the home folder is unknown.

Today there are several copies of this logic. The vector store's expand_user handles only "~" and "~/" and only from HOME. Otherwise it returns the path as written, so backup_database_locked can make a "~…" folder in the working directory. Diagnostics' home_dir falls back to "/" and uses the non-reentrant getpwuid. Its expand_user leaves unknown "~name" paths unchanged. The leasebook has its own reentrant passwd_home and home_folder. The fs source's home_dir falls back to "/tmp". I'll move the reentrant passwd_home into the fs source and declare home_folder and expand_home in the header, with optional EnvMap and separators so diagnostics can pass "\\/" for Windows. Then all three callers can use them, and home_dir and xdg_data_home will throw instead of guessing.

Edge cases: when the home folder is "/", "~/x" must become "/x". A lone "~" stands for the whole home folder. Error text must quote "'~name'". The test sets HOME, checks that backupPath lands under it, then unsets HOME and uses an unknown user. It must confirm that the migration refuses, that no "~" folder exists, and that the recorded model is unchanged.